Two things go wrong in printing today. If the spool file loses part of what was written partway through a job, and later writes still succeed, the document still ends in a proper end-of-file marker and the job counts as printed. It should fail with "print data error!" and leave no spool file behind. Also, on a printer whose minimum margins differ on each side, a landscape page is not placed inside the printable area for the orientation actually used. Both problems produce wrong paper with no warning, so both need to be fixed and covered by tests.

The renderer opens a temporary spool file named print-XXXXXX.spool in the target's spool directory and lets the printer write to it by name. In setUpPaper it sets the orientation first, then the paper size, and takes the printable area from whatever the printer then reports. The full-disk test already makes sure a job that cannot write is reported as Failed with "print data error!" and leaves nothing in the folder. It does not cover a quieter case: bytes are lost in the middle of the job and the writes after that still succeed.

Here is that case. The printer keeps writing at its own file offset. If the spool is cut short partway through, the later writes leave a gap of zeros where the first objects were. The tail of the file still looks complete and still ends in an end-of-file marker. A check on the file's end alone cannot tell this file apart from a good one. The finished document has to be checked as a structure, so that missing objects are caught. I'll put that check in the renderer and probably keep it in a small PDF-structure helper. This file only needs to pin down the behaviour. To cause the loss at a known moment, I'm adding a std::function onPage hook to ScriptedProgress and calling it from Advance before the cancel check. On page 30 of a 2000-reading data report, the hook finds the single print-* file in the folder and cuts it to 2000 bytes with QFile::resize. The test then expects Failed, exactly one "print data error!" message, and an empty folder. The QVERIFY inside the lambda only returns from the lambda. That is acceptable, because if the spool is not found the job ends as Printed and the next QCOMPARE fails.

The margins problem comes from the order of setup. The margins a printer reports once the layout is already landscape are not a reliable picture of the sheet. The dependable input is the set of margins of the upright sheet. So setUpPaper will first go to portrait, set the paper, and read the minimum margins in points. Then it switches to the orientation in use and works out the margins that apply to it from both readings. For landscape, the page lies a quarter turn counter-clockwise on the sheet. That makes the sheet's bottom margin the page's left margin and the sheet's left margin the page's top margin.

To test this without a real printer, I'm adding a PdfFileTarget subclass. Its Prepare calls the base Prepare and then sets an A4 portrait layout whose minimum margins are uneven: 10 pt left, 20 top, 5 right, 40 bottom, which is 200, 400, 100 and 800 twips. The margins are chosen so that no side can be mistaken for another. In portrait, "Brisel" should land at 2200+200, 400+400 on the page. The graph report prints landscape, and its PDF must be 842 x 595 pts (A4). There, "Brisel" should sit at 5300+800, 800+200 and the date "06.05.14" at 7000+800, 1500+200, with no message boxes shown. A result of 200 on the left instead of 800 would show that the sheet's left margin was used as the page's left margin.

Some cases need care. The orientation switches may be refused at either step, and both must still fail with the existing message. The check of paper and orientation after the switch stays as it is. The graph run passes no progress object, so nothing in the renderer may depend on one. The renderer will also not create a spool file for targets that do not use one, so the structure check must only look at a spool that exists. The new includes for QPageLayout, QPrinter and functional go at the top of this file.